A saved page can end up unreadable, or impossible to save at all. The writer emits any element name it is given, including names the reader will not take back (for example ":query" or "a::b"), so the file saves but never opens again. Pasting components can make a page so deeply nested that every later save fails unless "Preserve XML whitespaces" is on. Copying such components fails with the generic last-resort error.

The wanted outcome is that the writer refuses any element name the reader would refuse. A paste that would make the page unsaveable should be refused up front with a clear message. A copy that cannot be written should report a message of its own.

Today checkIndentationSize walks the tree with an explicit stack of node and depth pairs. It sums two things. The first is the blanks the writer's indentation would cost, counted for every node that is neither text nor an entity reference and doubled when the node has children. The second is a rough character count of names, data and attributes. It throws Exception when the blanks exceed 64 MB and also exceed 16 times the content. The whole thing is private to the writer, so nobody can ask the question before a save. startElement writes whatever name the element carries.

The nesting problem is about timing. Pasting components grafts their subtrees into a section of the page, and the limit is only hit at the next save. By then the user has a page that fails every save without "Preserve XML whitespaces". The paste command should run the same measurement first. I will split the walk into MeasureIndentation, which takes a starting level, and IndentationTooLarge, which applies the threshold. Both work on a small IndentationCost struct holding blanks, content and depth. With operator+= summing blanks and content and taking the maximum depth, the paste side can measure the page document once. It then adds each pasted component measured at level 2, since a component sits inside the root and its section. The constants move to file scope so the save check and the paste check cannot drift apart. checkIndentationSize becomes a thin wrapper that keeps its message, which uses cost.depth and cost.blanks >> 20.

I could instead write the would-be page into a buffer at paste time and see whether it fails. That costs exactly the memory the limit exists to avoid. The walk only counts, so it is cheap even on large pages. In nestingError the paste check is skipped when poWhitespace is set, because then nothing is indented and the limit does not apply.

For names, the reader's rules are stricter than the current XML name rule. Colon placement is one case, and there are certain characters as well. The writer should refuse anything the reader would, so a page never saves in a form it cannot reopen. I will use IsXmlElementName from xmlread.h inside startElement and throw EConvertError with the offending name. A page repeats the same few element names many times, so accepted names go into a QSet member, m_readableNames, and each distinct name is checked once. As before, output produced before the error still reaches the stream. The header comment on WriteXMLFlags needs to list the new EConvertError case and the Exception for a tree too deep to indent.

Elsewhere, CopyCommand calls WriteClipboardXML, which can now throw for a bad name or excessive depth. Nothing of the page is at stake there, so it should catch Exception and show "The components cannot be copied: " followed by the message, instead of falling through to the last-resort handler. PasteClipIntoSection calls the nesting check after it finds the first component, logs the refusal, shows the message and returns false. Other writer callers probably already handle EConvertError, but that still needs a look.

Tests should pin down agreement between the catalogue and the reader. Every element name the component catalogue accepts must save and read back unchanged. Every name it refuses must also be refused by the reader, checked across the basic plane and a spread of the other planes, both as a first character and after a letter. The colon cases get rows of their own. A writer test should confirm that names like ":query" throw. A measurement test should confirm that a page's cost plus a subtree measured at level 2 agrees with measuring the combined tree.